When a timed game begins or ends, the clock pane appears or disappears and the board gets squeezed or stretched to make room. The window should instead widen or narrow by the clocks' width so the board keeps its size, except when the window is maximised or full-screen.

Today CClockPane::Refresh checks whether the clock control is set and, if that differs from isVisible(), toggles visibility. Any layout change is left to the parent layout, so the space the clock pane takes comes out of the board. I want the top-level window to absorb that change instead. When visibility flips, I take window() and adjust its width by the pane's sizeHint().width() plus ClockGap. The width grows when the clocks appear and shrinks when they go away, and the height stays as it is.

There are some guards. I skip the resize if window() is the pane itself or null, and if the top window isn't visible yet, since its initial size probably gets set elsewhere. A maximised or full-screen window must keep its size. A test should toggle the timed state and check that the window width changes by exactly that amount, that it doesn't change when maximised, and that toggling back restores the original width.